The pawn colour list check lives in the preferences-text reader. Yet it is a plain game rule, and the clipboard reader and the app also use it. Code that only wants to validate a colour permutation has to reach into the preferences storage layer to get it. The check should sit with the other game rules, and its behaviour and tests should stay exactly as they are.

Today VerifCouleurs is declared in the prefs header, with its body in the prefs text file. It takes the twelve-entry qint8 list and a check flag. Without check it resets the list to the identity and answers false. An all-zero list counts as never filled, becomes the identity and answers true. Any entry outside 0..11, or any repeat, resets the list and answers false. ApplyLines calls it twice: once when the file is missing, and once after reading the colour line. App::VerifCouleurs and ClipboardBlock::Read call it through Prefs, so ClipboardBlock includes the prefs text header only for this.

I'll move the body unchanged into Rules, next to shuffleColours, and declare it in the Rules header with a fuller comment. I won't wrap it in a Prefs forwarder, because the callers are few and can call Rules directly. ApplyLines, App and ClipboardBlock switch to Rules::VerifCouleurs. ClipboardBlock then swaps its include for core/game/Rules.h, and App adds that include. The colourListCheck data test moves from the prefs tests to the rules tests, with the ColourList metatype going with it. It should keep pinning the same cases: no-check reset, never filled, a permutation kept, entries 12 and -1, a short list, and the last entry repeating the first.